When a search hit far below the current view is opened from the search results, the editor selects it but leaves it at the edge of the view. The hit should land in the middle of the view, so it can be read in its context.

Today TMainForm::SelectSearchHit works out the byte range of the hit and then sets the selection with SCI_SETSEL and scrolls with SCI_SCROLLRANGE. Scintilla scrolls only as far as it must, so a hit out of sight ends up on the first or last visible line. F3 goes through TipSearchHits::Select, which has the same two calls, so both routes share the flaw. Rather than add centering in two places, I make that Select public and have SelectSearchHit call it with {from, to}. One path then serves the result list and F3 alike. In Select, I turn the hit's document line into a visible line with SCI_VISIBLEFROMDOCLINE, so folded or wrapped text counts right. If that line lies outside the first visible line plus SCI_LINESONSCREEN, I set the first visible line to half a screen above it, clamped at zero. A hit already in sight is left alone, so the view does not jump.

The test writes a 600-line file with the only match on line 400. It presses Return in the search panel, waits until "haystack" is selected, and checks that line 400 lies in the middle half of the view.